The window-creation routines in this file (master, MDI master, complex dialogue, MDI complex dialogue, tab dialogue, popup menu) each list their callbacks as a run of near-identical one-line calls. The plain master and MDI master also copy the same six pre-creation registrations word for word. This duplication makes it easy for the two master paths to drift apart, and it buries which callbacks each window takes and in what order. I want this tidied so each routine reads as a compact, declarative list. Behaviour must stay exactly the same: same registrations, same callback order, same early return on failed creation.

Right now gmCreateMasterWindow and gmCreateMDIMasterWindow both start with the same six steps before the window exists. They call BUIMOD with the build mode defaulting to 1, then WIDMIN with the width and height, then max_size, then title, then WIDPOS with the justification code, then DRAMOD with the draw mode. After that, one calls MASTER and the other calls MASMDI. Every creation routine that checks for a valid id then calls define_callback once per callback kind, each time passing the id again. The pattern appears in gmCreateComplexDialogueBox, gmCreateMDIComplexDialogueBox, gmCreateTabDialogueBox and gmCreatePopupMenu as well. The ordering differs between routines. For example, the complex dialogue does Select, Callback, DragDrop, while the master does DragDrop, Select, Callback. I have to keep each order exactly as it is, because the registrations probably have side effects whose sequence matters.

For the shared preamble, I'm pulling the six calls into a helper in the anonymous namespace, placed just after title() so it can call it. The two option structs, MasterWindowOptions and MDIMasterWindowOptions, are different types. They share the fields build_mode, max_width, max_height, xjust, yjust and draw_mode. A template on the options type is the least intrusive way to cover both. The alternative is a common base struct, but that would change the public option types for no real gain. The helper only reads fields both structs have, so instantiation is straightforward. x and y stay outside it because they belong to MASTER and MASMDI, not to the registrations.

For the callbacks, the other files are adding a small aggregate holding a CbKind and an OptInt. They are also adding a define_callbacks(id, initializer_list) that loops over the list and forwards to define_callback in the listed order. Using a brace list at each call site keeps the kind and its option field next to each other, and the id appears once. I'd rather have that than a variadic template or a fixed-arity helper. An initializer_list guarantees left-to-right iteration, so the order is unchanged. The header needs <initializer_list> included.

There are edge cases to check. Absent callbacks must still be no-ops. define_callback already returns early when the OptInt is empty, and the loop just forwards, so that holds. The early return when id <= 0 stays before the callback block in every routine, so a failed creation still defines nothing. In gmCreateMDIMasterWindow, the GUIESC 1300 block sits between MASMDI and the callbacks. It stays there, and FileDrop stays first in its list. The window_icon and WIDSTA calls after the callbacks stay where they are.

Elsewhere, the value entry and text entry routines get the same callback treatment, along with a shared help-and-properties helper. That isn't this file's concern, but I should check it compiles together. The popup menu routine keeps only DragDrop and Callback. The tab dialogue keeps its status handling after the callbacks.

A test should record the sequence of underlying calls for each creation routine, with all callbacks set and with all absent. It should assert that the sequence is identical to today's, including each routine's callback order. It should also check that a creation returning a non-positive id registers no callbacks and no icon. For the two master routines, it should confirm the pre-creation registrations match each other and happen before MASTER or MASMDI.